Listing a project's entry pages is slow on large files when no date range is given. Every page recounts the project's entries with a plain query, with or without a search. Pages without dates should be fast. They must return the same totals, order and entries as now, and files opened without the storage speedups must keep working.

Today ListEntriesPage always builds a filtered query and runs a separate COUNT. With no search and no dates it only swaps in a CROSS JOIN over projects to walk entries_project_started. I want two fast paths on App, listedPage for a page with no search and searchedPage for a search without dates. Both work off the per-project totals the connection keeps. Each returns a bool, and false means "fall back to the plain query", so any case either path can't answer still gets the old result. The paths should only run when the file was opened with the speedups. So App needs a fastStorage member, default true, that NewApp sets from storageSpeedups(). The totals have to be ensured before either path runs.

The hard part is matching the query exactly. The order must be newest julianday first, rows with no readable start last, and ties broken by rowid. Search matching must follow the LIKE semantics, with %, _ and \ escaped. Tests should compare both fast paths against the plain query. They should cover ties, unparsable starts, search text containing pattern characters, a page past the end, and a file opened with speedups off.